Brindle reads 8.3 short names and FAT volume labels as if every volume were written in code page 437. A card formatted on a machine using code page 850 or 1252 therefore shows the wrong characters: a label "CAFÉ NOËL" appears with a box-drawing character in place of Ë, and a file "ØL.TXT" appears as "¥L.TXT". Users need a way to say which OEM code page the image uses, both on the command line and in the window. Code pages that cannot apply, such as multi-byte ones like UTF-8, should be refused with a clear message.

Today the command line takes only an optional IMAGE, `--sector-size`, `-h`/`--help` and `--version`. The options struct carries `image` and `sectorSize`, and main hands both to `TForm1::OpenImageFile`. Nothing says which code page the 8.3 bytes use, so every name and label is decoded as 437. I am adding a `--codepage NAME` option beside `--sector-size`, defaulting to "437". It needs a validator in the style of `SectorSizeCheck`, which accepts spellings like "850", "cp850", "ibm-850" and "windows-1252". It must reject names it doesn't know, like "klingon", and multi-byte encodings like "utf-8", because an 8.3 name is one byte per character.

The value should travel as the user typed it, the way sectorSize does, rather than being resolved during parsing. The window's "高级" page also gets a code page field, and `OpenImageFile` fills that field and goes through the same path as pressing Next. Keeping the string means the CLI and the GUI share one resolution step and one warning. Further down, `FormatShortName` and `FormatVolumeLabel` need the volume's code page passed in so the decoding actually changes. The help text and usage line in main change too.

In this test file I am pinning several things. The default `codePage` is "437" when no option is given. `--codepage cp850` comes through unchanged alongside `--sector-size`. Both "utf-8" and "klingon" count as usage mistakes, ending with `kExitUsage` and no window, whether the option comes before or after the image. The help output starts with the new usage line, since a wrong first line there would mislead users.